The shared sale state used by the payment window, card gateways and bill tags holds only the card transaction. The current order's totals have no common home, so each consumer has to get them its own way. They should sit in the same UI-thread state, be readable by consumers, and be resettable per test.

Today SalesState holds a single TCardTransData. It is reached through Sales() and the CardTransData() accessor, and a test swaps it out with ScopedSalesState. The order totals that the payment window, gateways and bill tags all need are not part of it. They probably get passed around or recomputed separately, and those copies can drift apart. Putting an OrderTotals member into SalesState means ScopedSalesState resets it for tests for free, with no second scoped helper.

I expose it read-only through CurrentOrderTotals(), returning a const reference, not a mutable accessor like CardTransData(). The reason is that totals should be replaced whole by a complete calculation, never patched one field at a time, which would leave a half-updated mix. I note that rule on the member. The writers still need a look to make sure they assign a full OrderTotals. Tests should confirm that a ScopedSalesState starts with default totals and that the previous totals come back when the scope ends.